A preview run (the clean command's --dry-run) leaves the Registry untouched, but its closing summary does not say what the preview found. The summary is probably chosen only by whether an undo file was written, so a preview that found removable entries may end with the same message as a run that found nothing. The preview should instead close by stating how many entries would be removed, with correct singular or plural wording, and that nothing was changed. Previews that find nothing, and real runs, should keep their current summaries.

Today `CleaningRun::run` builds the `UndoFile`, the `RegistryRemoval` (given `m_options.dryRun`), the `FileReferenceCheck` and the `CleaningContext` inline when scans are allowed. It then hands the context to `runPhases`, which runs each phase and swallows `UndoFileFailed`. Afterwards, `summary(FileIsOpen)` chooses its text only from whether the undo file got opened. That flag says whether something was recorded, not whether the phases found anything to remove. In a dry run, I expect nothing is written, so the summary probably falls through to the "nothing found" text even when entries matched. That needs a check against how `RegistryRemoval` and `UndoFile` behave in dry-run mode. Either way, the count of what the phases matched never reaches `summary`.

`RegistryRemoval` can report `removedCount()`, so the run needs that number once the phases finish. I could keep the construction in `run` and read the count there. Moving the undo file, removal, reference check and context into `runPhases`, and having it return `removal.removedCount()`, is tidier. Those objects exist only for the phases, `run` shrinks to one line that falls back to 0 when scans are not allowed, and the count is read after the try/catch. That placement matters: when an `UndoFileFailed` stops the phases early, the count still reflects what was handled before the failure. `runPhases` takes `FileIsOpen` by reference because the undo file sets it, and it takes the exception list by const reference.

`summary` gains the count. It shows the new preview text only when `m_options.dryRun` is set and the count is above zero, using the same `showProgress` and `ask` pattern with `Buttons::Ok`. A dry run that finds nothing falls through to the existing branches, and real runs keep their current branches as before. The text needs "entry" for exactly one and "entries" otherwise. I'll declare the text builder in the header beside `cleanedText` so tests can compare against it, and update the declarations of `runPhases` and `summary` there.

The tests should use a phase that removes one class key. A dry run should show and ask the preview text for one entry. It should also leave every file under the machine folder byte-for-byte unchanged, which can be checked by snapshotting the machine folder's files before and after. A real run should still show the cleaned text with the run-again advice. The plural wording deserves at least one look at the text builder with a count other than one.